The output tree code keeps its own copies of the logic that creates output directories, prepares an output path and releases a prepared output. Some of that logic does not depend on the platform: pulling the last path component, rejecting an empty or "." name, and tracking the held directory and name. Today it lives inside this Linux/descriptor-based file. Move the shared part into common code so that every platform backend uses one implementation and agrees on which names it rejects. Directory creation and writing must behave exactly as they do now.

In this file, make_output_directories calls open_parent with make set and then closes the returned descriptor. prepare_output first releases any earlier hold, opens the parent, stores it in tree->held and sets tree->held_name from last_component. It rejects an empty or "." name. release_prepared_output closes the held descriptor and resets the state. Only open_parent and close_directory depend on the platform. The name rules and the bookkeeping around held and held_name are generic, and keeping them here means any other backend has to copy them.

I plan to narrow this backend to two primitives declared in a platform header. open_output_parent forwards to open_parent and returns a native_handle. close_output_directory closes a native_handle through descriptor(). last_component, make_output_directories, prepare_output and release_prepared_output then move to common code that calls these primitives. I considered keeping the full functions per platform with a shared helper only for the name check. That still duplicates the order of release, open and store, and that ordering is where the logic is most likely to drift. check_prepared_output and write_prepared_output stay here because they run the actual linking. write_prepared_output still calls release_prepared_output, which will now resolve to the shared version.

The shared code has to keep the exact order. It releases first, then opens, and returns `why` on failure. It sets held before the name check, so a rejected name still leaves a handle for the next release to close. The new header must declare both primitives, and the build needs the common source file added. Tests should cover paths like "a/", "a/." and a bare "name". They should also check that repeated prepare calls close the earlier hold, and that make_output_directories leaves no descriptor open.